When a finished download takes the place of a file whose record is already dismissed, the reconciler never sees that old record. The stale entry stays at the same path and the new file is mishandled. The reconciler needs to find and drop it. Code outside the model also needs to learn which records get removed, so that it can act on them.

Today the reconciler fills its path facts from `activeInodeAt`. That function returns only the inode of a record at the path that is not dismissed and whose inode differs from the event's. A dismissed record sitting at the same path is invisible to it. That is the case when a browser's placeholder or an earlier finished file is replaced. So the decision step cannot ask to drop it. I'm adding `inodeAt` to the model. It prefers the active record, as before, and only then falls back to the first record in `m_byPath` whose inode is not `other`. I keep `activeInodeAt` as it is rather than widening it, because its other callers probably rely on ignoring dismissed records.

Separately, `remove` only marks records as deleted until the save. Nothing outside can see which records went, for example one dropped through `dropAtPath`. I'll have `remove` also append each id to `m_removed`, and callers drain it with `takeRemoved`. This list is independent of saving, so a removal is still reported after a successful save. Tests should pin down three things. `inodeAt` falls back to a dismissed record only when no active one exists. It never returns `other`. And `takeRemoved` returns each removed id once, then empties.